The bottom menu bar has only two soft keys, one on each half, and no way to bring up the on-screen keyboard. On a touch device without a hardware keyboard, a user can't type into a field. The bar should carry an input-panel button in its middle that shows the panel, or hides it if it is already showing. An owner that asks to hide the button should not get it.

Right now MenuBar::keyRects(SIZE) splits the bar into two halves at cx/2, and keyAt maps a tap to one of those halves. To fit a button, I'll give keyRects a flag. When the flag is set, the left key ends where the button begins and the right key starts where it ends. The button's rectangle is its own static helper, centred in the bar and as high as the bar. Its side is the smaller of the bar's height and a third of its width. Without that cap, a bar no wider than it is high, such as 26×26, would leave the keys with no width. keyAt checks the button first and reports a special index, kSipButton, rather than a key index. tapped() asks SipGetInfo whether the panel is on and toggles it with SipShowIM. Whether the button shows depends on SHCMBF_HIDESIPBUTTON in the flags and on a field the owner can set through SHFullScreen. Painting the button still needs a look.

The test must call keyRects with the new argument. For several bar sizes it should pin down that the button is centred, has a width greater than zero and no more than the bar's height, and sits flush against both keys. The right key should still reach the bar's edge, and the left key should keep some width.